The SHA-3 descriptors work out their read piece size (the largest multiple of the block size within 1048576 bytes) at start-up from another start-up fact, the block size. Nothing guarantees the block size is set first, so the piece size can come out wrong, or the division can fault. It should always be correct.

In the SHA3 descriptor, kPiece is a static inline const computed as 1048576 / kBlock * kBlock. kBlock is probably a fact inherited from Facts<IndexOf(Size)> and read from the catalogue row when the program starts. Dynamic initialization of inline static members of class templates is unordered, so kPiece may run before kBlock is set. kBlock is then still zero-initialized, which means a division by zero, or at best a wrong piece size. The fault depends on the build and link order, so it could pass locally and fail elsewhere.

Reordering declarations would not help, because the order is unspecified for template statics. Making kBlock constexpr would need the catalogue to be constant, and the library fills it. The simplest safe source is the row itself: digest::DigestRow(Size).BlockSize, whose DigestRow(Size) the kPad line beside it already uses. I will also note in the Facts comment that each fact reads the row directly. Other facts computed from other facts may need the same look. A test should check that every SHA3 size has a kPiece that is nonzero, at most 1048576, and a multiple of the row's BlockSize.